The IPv4 address field currently refuses any keystroke that would make a part exceed 255 or run past three digits. A user typing "300" ends up with "30" and gets no hint why, which easily leaves a wrong but valid-looking address. Out-of-range input should stay exactly as typed, with a red frame and a tooltip giving the allowed range of 0 to 255. It must not be taken as the address, and leaving the field must not silently restore the old one. This matches how the number spin boxes now treat out-of-range values.

Right now Ipv4Validator returns Invalid for a part longer than three digits or greater than 255. QLineEdit then drops the keystroke, so the text never holds a bad part. focusOutEvent restores FormatAddress(address_) whenever the text is not acceptable. The trouble is the silent refusal: the user sees a shorter, plausible number and may not notice it. The spin boxes are moving to a model where a value out of range stays visible, is marked and is not taken. HexSpinBox, for example, now derives from IntegerSpinBox. The address field should act the same way.

I'll change the validator so that an out-of-range part of digits makes the text Intermediate instead of Invalid. The same check, more than three digits or toInt() above 255, will sit in a small OutOfRange helper that both the validator and the marking code use. Non-digit characters still return Invalid, so only digits and dots can be typed. Because Intermediate is never acceptable, editingFinished never fires with such text and TakeText never takes it. An alternative would be clamping to 255, but that quietly replaces what the user typed, which is the same fault in a new form.

For the marking, I'll connect textChanged to an UpdateMark slot. It uses HasPartOutOfRange, which splits on dots and looks for a non-empty, all-digit part that is out of range. Empty parts are skipped, so "1..2" only counts as incomplete. UpdateMark keeps an invalid_ flag, sets the dynamic "invalid" property so style sheets can react, and swaps the tooltip to RangeText("0", "255") from NumberSpinBoxes.h. Before the swap it saves the existing tooltip so it can be restored once the text is corrected. If the widget is visible, it also shows the tooltip right away below the field. It returns early when the state has not changed, so the saved tooltip is not overwritten on every keystroke. paintEvent draws a 2-pixel red rectangle over the base painting while invalid_ is true. This frame works even without a style sheet. focusOutEvent must skip the restore while invalid_ is true. An incomplete address still reverts to the last one, but a part out of range stays on screen until the user fixes it. The header comment needs rewriting to match, and an isInvalid() accessor is useful for tests.

Tests should cover several behaviours. Typing "300" into a part keeps "300", sets isInvalid() and the "invalid" property, and emits no addressEdited. Focus-out in that state leaves the text alone. Correcting the part clears the mark and brings back the earlier tooltip. A merely incomplete text such as "10.0" still reverts on focus-out. Letters are still refused.